The host exports its `sy…` functions by name, and the plug-in looks them up and calls them through the function types in its own table. Nothing checks that an exported function's signature matches the type the plug-in expects. A wrong parameter, return type or const still builds and links, and only fails at run time as a crash or corrupted arguments inside the plug-in. Any such mismatch, now or after a later edit, should stop the build with an error that names the function, so it cannot reach a run.

Each of these functions is defined with `LDI_HOST_EXPORT` so that `ldi` exports it, and the plug-in finds it by name. That lookup works only on the symbol name. It carries no type. If, say, `sySaveNRVMPsOfCurrentVMR` took `char*` instead of `const char*`, or returned something other than `int`, the compiler and linker would accept it, and the plug-in would still call it through its own function-pointer type. The definitions and the types in the plug-in's table are kept separately, and nothing ties them together.

The function-pointer types the table uses are probably declared in `host/host_functions.h`, under names like `SyGetVersionOfSynapsa` and `SyLogText`. I will include that header here and, at the end of the file after all the definitions, compare each function against its type. For each function I will assert at compile time that `std::is_same<decltype(&fn), SyFn>::value` holds. That needs `<type_traits>`. Putting the checks in the file that defines the functions means any edit to a signature fails right where it was made.

One alternative is to assign each function to a variable of the table's pointer type. I don't want that, because it tests convertibility, not identity. A `noexcept` function, for example, converts silently to a plain function pointer. `is_same` on the exact pointer type leaves no such room. Another alternative is to declare the functions by way of the typedefs, but a function can't be defined through a pointer typedef. The exported definitions also need to stay readable as ordinary functions.

For edge cases, `decltype(&fn)` fails to compile if a name is ever overloaded, and I want that, since a by-name lookup can't tell overloads apart anyway. The assertions also need the exact spelling of every type name in the header, so I have to check those names against the header rather than guess them. I should also check that every function the plug-in's table names has an assertion here, and that none is left out. The empty message strings are acceptable, because a failure already points at the line with both names on it. One line runs past the column limit and will need wrapping.

No runtime test is needed, because the build itself is the test. What matters is that the whole list is covered, so a new exported function without a matching assertion should be caught in review. Whether a deliberately broken signature fails to compile is probably only worth trying by hand once, not keeping as a test.